The tuning names in the options dialog ("Standard", "Drop D", "Double drop D", "DADGAD", "Open D", "Open G") always appear in English. Translators cannot reach them because they are plain strings in the model's shape table, so a translated build still shows English tunings beside translated labels. These names should be translatable like the rest of the dialog. The word written to the settings file must not change, so settings stay readable whatever language the app runs in. A longer translated name must also still fit in the dialog.

Each `TuningShapeEntry` in `kTuningShapes` has two strings. `label` is the English text the options dialog lists. `word` is what the settings file stores. They already differ, for example "Drop D" against "DropD". That split is what I need: `label` becomes a translation source and `word` stays a fixed key. The table is a constexpr array of entries holding `std::string_view` fields in a model header that knows nothing of widgets. So I can't call `tr()` there, and I shouldn't make the model depend on a translator at runtime.

My plan is to mark each label in place with a no-op marker from a small model header. Qt's extraction tool will pick the strings up with a fixed context, and each entry still yields a plain constexpr `string_view`. The dialog, which will include `QCoreApplication`, then translates the label in that context when it fills `shapeList_`. I'll also publish the context as `kShapeTextContext` so the dialog doesn't repeat the literal. The extraction tool only reads literal arguments, so "TuningShape" has to be written out in every marker as well. The comment on `label` should point at the constant so the two stay in step.

Edge cases. "DADGAD" is the same in most languages, but marking it costs nothing and lets a translator decide. Because `word` is never translated, reading and writing settings should be unaffected, though I'll check that nothing in the parsing compares against `label`. A translated name can be longer than `kShapeListWidth` allows. The dialog work now sizes the window to its children plus a margin, which should absorb that. The combo box itself may still need to size to its contents, and that needs a look.

A test should check two things. First, that `ShapeEntry` still maps each shape to the same `word`, so saved files round-trip. Second, that the dialog lists each label passed through translation in the `TuningShape` context. I can prove that by installing a test translator that returns altered text for that context and checking the combo box items.